Resolving the same device path again is answered from memory only if it comes within a microsecond of the last look at the folder watch. That rule rests on a timing guess, that no folder change can be made and made known to the caller that fast, and not on what this process could actually have learned. The window is also so short that a trace line appended repeatedly while its folder is missing still costs a system call almost every time. Repeat resolutions should skip the look exactly as long as the answer cannot yet be stale, and the watch should still be checked regularly.

Today resolveDevicePath takes the cache mutex and checks whether this is the same device path under the same attachment generation. It calls takeChanges whenever the path differs or kLookAgainNanos (1000 ns) has passed since lastLook. lastLook is set only after takeChanges returns, although it holds the time read before the look. The microsecond argument is about speed. It says nothing about whether this process could know of a change made elsewhere, and a longer window would only make stale answers likelier. What actually decides staleness is causality. Another process's change to a folder can only reach this process through something read from outside. A change this process makes itself goes through a resolution of its own path, which looks.

So I will tie the skip to a shared counter of moments the process heard from outside. The counter lives beside monotonicNanos in the shared helpers, with a small RAII type for calls that return along several paths. It is bumped where news can arrive: after a shared-record lock is taken in lockMutex, after ReadFile, WaitForSingleObject (including the recent-look fast path), WaitCommEvent, DeviceIoControl, after Sleep by wrapping the old body as sleepFor, and when terminal.conf is read afresh. In lockMutex the ENOTRECOVERABLE branch needs an early return, because its recursive call already counts. Other places that look at files, ports, processes or libraries still need a look to confirm they bump the counter too.

In resolveDevicePath I will read the count and the time before calling takeChanges, and store both as lastNews and lastLook. News arriving during the look then makes the next resolution look again, which errs toward looking. I keep a fallback: the watch is looked at at least once a millisecond regardless, probably as a backstop for any source of news that is not yet counted. Tests should pin down three things. Repeated resolutions with no news do not look. A folder created by another process is seen after, for example, a Sleep or a shared-record lock. A look happens once a millisecond has passed.